When one of the installer's status-returning calls fails in these tests (the ccswitch:// deeplink opener and import, the CC-switch bundle install, the import watch), the failure output says only that `ok()` was false. It does not say what error came back, or what value came back when an error was expected. Anyone debugging has to rerun with extra logging to see the message. The tests should report the actual status and error text when they fail. The "failed with this exact message" checks should read as a single statement, without changing what each test asserts.

Today the deeplink tests check outcomes with bare booleans. `EXPECT_TRUE(s.ok()) << c.program` and `ASSERT_TRUE(s.ok())` print nothing useful when an `open_url` or `import_providers_via_deeplink` call unexpectedly fails. The failing cases take two steps: first `ASSERT_FALSE(r.ok())`, then `EXPECT_EQ(r.error().message, ...)` against a long Chinese message. When the boolean fires, the real error text is lost. When the call succeeds but was meant to fail, the report also gives no hint of what happened. The same pattern appears in the CC-switch install tests and the import watch tests.

I want gMock-style matchers from `support/matchers.h` in the test support directory. `IsOk()` should accept a successful result and, on mismatch, describe the error it found. `HasError(msg)` should accept only a failed result whose `error().message` equals `msg` exactly, and should describe what it actually got. Both must work on a plain `Status` and on the result type that carries a value, because the watch tests dereference `r->claude` after the check. A custom matcher gives better output than a `<<` message tacked onto each assertion, and it lets every file use the same phrasing. I pull them in with `using test::HasError; using test::IsOk;` next to the existing `using test::...` declarations.

Choosing ASSERT or EXPECT is where care is needed. After a successful import, the code goes on to read `sleeps`, `channel.messages()` and `tools.calls`. In the watch tests it reads `r->codex`. Those stay `ASSERT_THAT(..., IsOk())` so a failed result is never dereferenced. In `ClaudeLinkThatCannotBeOpenedStopsBeforeTheCodexPause` and the signature-check test, `s.error().message.find(...)` follows the check (and in the former, `s.error().cause.find(...)` too), so `HasError` must be an ASSERT there. In `OpenerThatFindsNoHandlerIsAFailedImportWithItsMessage`, only `ch.messages().size()` follows the error check inside the loop, so I can use `EXPECT_THAT`. That lets the remaining cases still run when one fails. The `c.reason.empty()` branch keeps its `continue`. The extra checks that the key ("Secret", `kKey`) does not appear in the message or cause stay as they are. `HasError` compares only the message, so those checks still carry their own weight.

For edge cases, `HasError` on a successful result must report the mismatch without touching `error()`. `IsOk` on a failed value should print the message, and probably the cause, without crashing. The expected messages are UTF-8 Chinese with full-width punctuation, and some end in `\n`. The matcher has to compare bytes exactly and not trim anything. The concatenated expectations built with `+ c.reason +` must produce a `std::string` that the matcher accepts. Rewrapping the long literals must not change their content: adjacent literals join with no space, so the text has to match the old single expectation character for character.

Beyond this file, the install tests and watch tests get the same include, the using-declarations they need (the watch tests only `IsOk`) and the same rewrites. The build target for the tests has to pick up the new header, which still needs a look. Assertions on things other than status, such as `fs::exists` and the `ASSERT_FALSE(fs::exists(user_apps))` precondition, stay boolean, since they are not results.

To pin the matchers down, I would add small tests in the support directory. `IsOk` should match a successful `Status` and a successful value-carrying result, and reject a failure while naming its message. `HasError` should match an equal message, reject a different message, and reject a success. The converted suites then act as regression coverage: every test should pass unchanged, and a deliberately wrong expected string should now print the actual error text.